When timers are aligned to a grid, a periodic timer whose interval is not a multiple of the grid runs slow. A 23 ms timer on a 10 ms grid effectively fires every 30 ms, because each period seems to be counted from the grid round in which it fired. It should keep its true average rate, firing at the first grid point after each due time. If the process stalls, it should fire once and carry on from then, without replaying the missed ticks.

The existing comment in the grid test says that after a late wake-up both timers "count from grid points", and that seems to be how rescheduling works now: the next due time is the firing round plus the interval, rounded up to the grid. Every period therefore gains the rounding, so the 23 ms timer slips to 30 ms. The fix is to count the next period from when the timer was due rather than from the round that fired it. Rounding up to the grid then only delays each tick a little and does not add up. In the existing test the results stay the same, 22 and 24 ms, but for the new reason (21.3 and 22.9 rounded up), so I need to reword that comment.

Counting only from the due time would make a timer that was stalled for a long time fire once per round until it had caught up. That is why, when the next due time computed this way is already at or before the current round, I restart from the round instead. The new test should pin down several things. The 23 ms timer should fire at 30, 50, 70 and 100 ms. A wake at 116 ms, between grid points, should fire nothing, because the timer due at 115 waits for the 120 ms round. A stall until 187 ms should produce exactly one tick, and the next due time should then be 210 ms, which is 180 + 23 rounded up to the grid.